A filter redesign that lands far from the last design reports this back to its callers through a returned change value. Each caller then has to remember to restart the filter's memory itself. Forgetting that step leaves a filter running a far-off design on stale memory. The filter should restart itself whenever a redesign jumps far, so callers have less to do and less to get wrong.

Right now Filter::redesign computes `far`, bumps `revision` and returns Change::Restart or Change::Kept. Filter::update returns Change::None when nothing changed and otherwise forwards redesign's answer. Both known callers check for Restart and then call filter.restart(): designForBlock in one core, and designFilter in another place. The header comment even allows "the caller's running copy" of the memory as an alternative. Those callers always restart the filter itself, though, so the enum only moves a duty out of the filter and makes every call site carry it.

I will make redesign and update return void, have redesign call restart() itself when `far`, and delete the Change enum. Both callers then reduce to a plain update call under their existing conditions. Any other users of Change or of update's return value probably need a look as well. A test should check two things. A far jump restarts the memory from its last inputs. A small change, or no change at all, leaves the memory alone while revision still advances only on a real redesign.